When the program opens a school it has opened before (one already in the log's mode) and the disk is full, the engine fails at its first read because it cannot make or grow the log's index beside the database. The error box that follows should name the right file: the index (escola.mdb-shm), not the database. It should also say which folder's disk is full and how much room to free. After the user frees room, "Tentar de novo" should open the school. Today the user is probably told about the wrong file, so freeing room is guesswork.

In `openConnection`, the `fail` lambda records the engine's system errno. It then asks `takeOpenRefusal()` whether the system refused to open a file, either the database or its log, so that the box can name that file. If the database is in the log's mode, the engine makes and grows the `-shm` index at the first read. On a full disk that step fails with one of the extended codes `SQLITE_IOERR_SHMOPEN`, `SQLITE_IOERR_SHMSIZE` or `SQLITE_IOERR_SHMMAP`. Growing or mapping the index is not a refused open, so the refusal record probably has nothing to say, and the refused file then defaults to the database path. The user is told the database cannot be written when the real culprit is the index.

The fix is to look at `sqlite3_extended_errcode(db)` inside `fail`. When it is one of those three index codes, I set `c.refusedFile` to `path` plus `-shm`. I keep the check in a small `indexError` helper so all three codes (making, growth, mapping) are covered in one place. I set the file before the open-refusal check, so that a refusal the system actually reported should still win. I need to confirm that ordering holds. Other errors keep their current path. The box text is built from `refusedFile` elsewhere, so that code still needs a look to be sure the full-disk wording picks up the index's name and folder.

The test needs a real full disk, so it relies on the `DiscoPequeno` helper with a 4096-byte disk. If the system will not mount one, the test skips rather than fails. The test opens the school once and closes it so the database is in the log's mode, then copies it onto the small disk. It points `KORVANDILE_HOME` there and restores it with a `qScopeGuard`, fills the disk, and runs `partida()`. The box responder empties the disk before answering "Tentar de novo", which covers the retry path.

The test pins down several things. There is exactly one refusal. Its text names `escola.mdb-shm` with the disk's folder in native separators, and says nothing was changed. It quotes the full `-shm` path. The start-up returns 0, and the database ends up open.